Exporting the fleet as JSON or HTML first gathers every host's full scanned tree into memory, and only then writes the document. For a large fleet, peak memory grows with the whole fleet, even though each host is written independently. The CSV path already works a host at a time. The JSON and HTML exports should do the same: read one host, write it, and drop it before reading the next. The documents they produce must stay the same. A change history that cannot be read should still only produce a warning, not fail the export.

Today ExportFleetJson takes the whole vector of FleetHost. It opens the top-level object, writes "format", the version and a "hosts" array, then loops over every host. For each one it writes the group, name, address, port, optional loginMethod, scanned, optional scanTime, an optional "changes" object with count and removed paths, and the nodes. The caller in RunExport gathers that vector through Collect. It then fills the scan times and builds a CExportHistory from the full fleet. All host trees are therefore held at once, which is the memory problem. The JSON layout is not at fault. The problem is the single call that needs the whole vector.

I'm splitting the function into a writer with three phases. The constructor writes the header and opens the hosts array. Add writes one host object exactly as the old loop body did. Finish closes the array and the object and returns the text with its trailing newline. The ExportChanges and the CJsonWriter live in a pimpl, so the header only needs a forward-declared SImpl plus a unique_ptr, not the JSON writer's definition. The constructor takes ExportChanges by value and moves it in. The writer outlives the caller's loop, so it must own its copy of the change callbacks. ExportFleetJson stays as a thin wrapper over the new writer, so existing callers and tests keep the same output. I could instead pass a callback that yields hosts into the old function. But RunExport's Visit already drives the iteration, and an Add/Finish object fits inside its lambda without turning control flow inside out.

The HTML side needs the same shape. CHtmlReport gets Add and Finish as well. It builds summary rows and host sections into separate buffers, and Finish assembles the head, the host count, the table and the sections. That is why the host count becomes a running counter. CExportHistory also needs a constructor that does not take the fleet and reads each host's changes lazily when first asked. Its map becomes mutable, plus a set of hosts already known to have no changes. RunExport then drops Collect and History and calls Visit with a lambda that fills the times and adds the host to whichever writer the format selects.

There are a few edge cases. With an empty fleet, Finish must still produce the object with an empty "hosts" array, as before. A missing changeCount or removed callback must still skip or empty those fields. Finish is meant to be called once, after all Adds. Calling Add afterwards would write past the closed object, and I won't guard against that beyond the documented usage. Visit failing returns before Finish, which is fine.

Tests should pin down that ExportFleetJson output is byte-identical to before, both with and without changes. Feeding the same hosts through the writer's Add and Finish must match it. The empty-fleet output and the trailing newline should be checked too. On the HTML side, a test should check that summary rows and sections keep their host-N indices in order.